Panasonic RW2 raw files come out with only their small thumbnail as a preview today, not the full-size JPEG they carry. An RW2 keeps that JPEG in IFD0 under tag 0x002E as an UNDEFINED value. Its count is the length and its value field is the offset. Because the preview finder only follows JPEGInterchangeFormat pairs and single-strip JPEGs, it never sees it. The full-size preview should be found for RW2 files. Plain TIFF files that happen to carry tag 0x002E must not be affected.

The walk in Walk reads each directory's entries and skips anything that is not SHORT, LONG or IFD, or that has a count of zero. It then acts on a handful of tags, such as the JPEG offset/length pair, SubIFDs and the Exif IFD, and passes candidates to Consider, which keeps the largest valid one. An UNDEFINED entry is dropped by the numeric check before any tag is looked at. Panasonic's JpgFromRaw at 0x002E is exactly that kind of entry, so it never reaches Consider.

I'll recognise RW2 by its header magic "IIU\0" and remember where IFD0 sits, using -1 for any other file. When the directory at that offset holds tag 0x002E of type UNDEFINED, I pass the entry's values_offset and count to Consider as offset and length. Then I move to the next entry. I limit this to RW2's IFD0 rather than matching the tag everywhere, because 0x002E has no such meaning in ordinary TIFF, and an unrelated UNDEFINED blob must not be treated as a JPEG. Consider still checks the stream itself, presumably for a JPEG start-of-image, for lossless data and for range. So a bad or stretched entry should be passed over the same way other candidates are, though that is worth confirming.

The header comment for the finder needs to mention the RW2 source. A unit test should build an IFD0 with a 700-byte thumbnail pair and a 5000-byte 0x002E entry. With the RW2 magic the 5000-byte preview should win. With the plain TIFF header the thumbnail should win. If the entry's length runs past the end of the file, the finder should fall back to the thumbnail. The real-file test's end-of-image check may need a wider tail window, since the RW2 field can hold a few dozen bytes beyond the JPEG's end.